Chart code sits in the wrong layers. The pure statistics header declares nothing about the control window, while the drawing header does. The tip-chart module knows about the whole form model just to show itself. The pure chart logic should depend only on what it computes. Showing charts on the page should live with the other routines that draw on the chart page.

At present the drawing header forward-declares `FormControls` and declares `chartWindow`, which turns the `DateTimePicker2` .. `DateTimePicker1` selection into a `ChartWindow`. Its definition sits in the drawing source. Yet `ChartWindow` itself and the statistics that consume it live in the statistics module. The tip-chart module has the opposite problem. Besides the pure `tipChart(const TipSheet&)`, it defines `showTipChart`, which pulls in `FormModel` and `BusyCursor` and switches the UI page. So the pure layer depends on the model, and the drawing layer holds a pure helper.

I will move `chartWindow` next to `ChartWindow` in the statistics header and source. That means including the form-controls header there and forward-declaring `FormControls`. I will move `showTipChart` into the drawing header and source, unchanged in behaviour: busy cursor, caption from `MessageId::TipChartCaption`, show the chart, activate `Page::Chart`. The drawing source then includes the tip-chart header. Callers of either function may need their includes adjusted, and that still needs a look.

A test should pin `chartWindow` to the day counts of `chartStartDate` and `endDate`. It should also check that `showTipChart` still sets the caption and the page.